Every command sent to the router re-parses the configured LAN address into a URL. Every HTTP post also rebuilds the same request line and headers from scratch. This work repeats on each poll for a destination that rarely changes. The address should be parsed only when it is set, and the fixed part of each request should be built only when the target URL changes.

Right now ZTEProviderX20::send calls endpoint(m_lanAddress) on every command, and throws invalidAddress when the result is empty. RouterHttpSession::post then concatenates the POST line, the Host header, the Content-Type header and the Content-Length label each time. Only the body length and the body actually differ between calls. I'll keep the parsed URL in an optional member, m_endpoint. It gets set in the constructor and again in setCredentials, so an invalid address still produces invalidAddress on send. For the header, the session caches the head together with the URL it was built from, m_headUrl. It rebuilds the head only when the URL compares unequal. Caching keyed on the URL, rather than once per session, keeps the session usable for other targets, and a changed address in setCredentials is picked up automatically. The header file needs QUrl included.

Tests should pin down three things. Two posts to the same URL must produce byte-identical request heads, with the correct Content-Length for each body. A post after a URL change must carry the new path and Host. An invalid address set through setCredentials must still raise invalidAddress.